The JDK installer picks the wrong build, and its checksum failures are hard to read. When the mirror's index lists several Temurin 17 archives, it sorts their names as plain text. So "17.0.9_9" wins over "17.0.13_11", and an outdated JDK gets installed. The same ordering problem affects which installed JDK counts as newest.

Separately, when the published checksum record cannot be fetched, the user gets a raw "访问 … 失败" error. It should read like any other failed download, with the details kept in the log.

Today mirror_file collects every archive name that the name pattern matches on the index page, sorts the list with std::ranges::sort and returns the last entry. That is byte order: '1' sorts before '9', so 17.0.13 loses to 17.0.9. I want version order instead, where runs of digits compare as numbers. util::version_less in the text utilities provides that, and the installed-JDK listing moves to it as well, so both pick the newest the same way. Here I only need the maximum, not a sorted list, so std::ranges::max with version_less is enough.

version_less has to be a strict ordering or max is undefined. That is why names differing only in leading zeros fall back to byte order rather than tying. A test should pin down that "..._17.0.13_11" beats "..._17.0.9_9", that "+11" beats "+9", and that a single listed name still comes back.

For the checksums, release_checksum and find_archive each wrap fetch in util::ctx with "获取校验值失败", so the user sees the curl error straight away. A fetch of the checksum record is really part of the download. So both now go through fetch_record, which logs "{context}: {error}" once and returns the generic download failure message. The Android manifest lookup in another file switches the same way.

fetch itself keeps its own message but collapses curl's repeated retry lines, so the logged line does not repeat. After the fetch, the JSON parsing and the "没有 … 的校验值" failure in release_checksum are unchanged.